With `sweep` and `compare`, the tool's own options only work when they come before the model's name. Writing `moravel sweep loss --servers 10 --traffic 1:20:0.5 --format csv` hands `--format csv` to the model instead. Users expect `--format`, `--jobs` and the comparison's options to work anywhere on the line, with the same validation as usual.

At present, `sweep` and `compare` declare a required "model" positional and call `positionals_at_end` and `allow_extras`. Everything after the model's name then reaches the model, so `--format` or `--jobs` placed after it never sets the command's own settings. My plan is to make both commands prefix commands, take the remaining arguments as the model, and pull their own options back out of that list with a helper in the options code. Options found after the model name then need the same checks that CLI11 applies to options found before it. For `--format` that means the case-insensitive name-to-enum mapping inside `AddOutputOptions`.

So in this file I move the format map into a function-local static behind an anonymous-namespace `Formats()`, and I add `ParseFormat`. It lowercases the name, converting each char through unsigned char so `tolower` gets a valid value. It returns the matching Format, or throws `CLI::ValidationError` naming `--format` and echoing the bad value as given. The `CheckedTransformer` keeps using the same map, so the two paths cannot drift apart. Tests should cover "JSON", "Csv" and "text", and check that "xml" raises the error with the original spelling in the message.